The bad-URL test for GetCacheInfo pins down which URLs count as invalid, including the empty string, and it never checks the `current` output. It should show only that a refused URL returns E_FAIL, logs the error and leaves every output untouched. The test doubles should carry no unused state.

Today the ftp case in NullPointersAndBadUrls checks several things: hr is E_FAIL, the "Invalid URL." error text, and that exists and name still hold their sentinels. It does not look at the `current` flag. A second case then runs the same checks, except the error text, on an empty URL. Deciding which URLs are refused is the URL layer's job, probably covered by its own tests. This test only needs to show that CQXNet::GetCacheInfo passes a refusal through without writing anything. The empty-string case adds no coverage of that and ties this test to a rule it does not own. I keep one refused URL, ftp, and assert all four outputs together: hr, both flags left at kUntouchedFlag, and the name at kUntouchedName. I keep the exact error line. A short comment states the intent.

On the test doubles, TestNet records seenExists and seenDisplay. I should check that no test reads them. If none does, I drop them and leave UploadFileForm's display parameter unnamed. TestDetect's get_IsDotNetPresent and get_InstallRootPath can return E_NOTIMPL, provided nothing calls them.